Every variable-kind test file defines its own copy of a helper that writes an entity's config record at a 480×272 screen size. Each also repeats the same loop that collects property ids from the second category of a filled property sheet. These copies should be shared so the per-kind tests stay short and consistent.

Right now this picture-animation test keeps a private record() helper in its anonymous namespace. The helper makes a ByteWriter, calls WriteConfigRecord with {480, 272} and returns out.take(). The PicturesChosenByNumber test also builds a QList<int> by walking sheet.categories()[1].items and appending each item's id. The rotate, bit-icon, dial, wordart, slide and icon tests carry the same two copies. Tests for other kinds probably do too. I'll move both into a shared support header, kindtesting.h, under tavo::test. Each file then includes it and drops its local copy.

The shared record() must keep exactly the 480×272 size and the same signature, so existing call sites compile unchanged. A local definition left behind in the anonymous namespace would make calls ambiguous, so every copy has to go. itemIds(sheet) must still read only category index 1, in order. The existing id-list expectations then act as the check, with no new test needed.